The test file that checks on-screen rendering has its own DIB-section screen capture built into `inkOnScreen`. New DPI-change tests for the main window will need to read pixels from a device context too. Without a shared helper, each of those tests would repeat the same GDI setup, copying and cleanup. The reading of pixels from a rectangle of a device context should be written once, in the shared Windows test support, and `inkOnScreen` should use it. Its result must not change: the bounding box of the non-black pixels, or an empty rectangle if everything is black.

At present `inkOnScreen` does everything itself. It sets up a top-down 32-bit BITMAPINFO, creates a compatible memory DC and a DIB section, BitBlts the area from the screen DC, and calls GdiFlush. It then walks the rows and columns, masking each pixel with 0xFFFFFF and growing the ink rectangle, and finally cleans up. None of that capture code is specific to finding ink, and other tests will want pixels from a DC, probably ones checking how the board renders at a changed DPI. So I am moving the capture into `wintest::capturePixels(HDC, const RECT&)` in the support header. It returns a vector of 0x00RRGGBB values, row by row from the top. The masking happens inside the helper, so callers can compare pixels against zero directly.

With that helper, `inkOnScreen` gets the screen DC, captures, and releases the DC at once. It then makes a single linear pass over the vector, working out x as i % width and y as i / width. Since widthOf returns LONG, I keep x and y as LONG and can drop the explicit std::min<LONG> template arguments. The <cstdint> and <cstring> includes are no longer needed in this file. The support header now needs <cstdint> and <vector>.

Edge cases: the helper returns an empty vector when the width or height is not positive. The loop then does nothing, and the returned rectangle is empty when ink.right (0) is not greater than ink.left, which holds unless the width is negative. This matches the old early return of RECT{} except when the width is negative. The division by width only happens inside the loop, and the loop only runs when the vector is non-empty, which means width is positive, so there is no division by zero. The resource cleanup order inside the helper stays as it was: restore the old object, delete the DIB, delete the memory DC.

This is a refactor, so the existing tests that use `inkOnScreen` should pass unchanged. They pin down the same bounding boxes as before. The helper itself is then used by the new DPI tests around `testMainDpiChange`.